The FTP connection code still calls POSIX directly. Waiting on the data listener and the control connection uses poll, the upload opens, stats, seeks and reads the local file by file descriptor, and address families are compared against AF_INET and AF_INET6. As a result it cannot build on a platform without those headers, while other parts of the project are already moving behind a common platform layer. The FTP connection should compile there too. Behaviour must stay as it is: uploads and restarts after a mode switch, timeouts, error messages, and the choice of PORT/EPRT and PASV/EPSV.

Today `WarteAufEines` builds two `pollfd` entries, one for the listener and one for the control socket. It calls `::poll` with the remaining milliseconds, skips EINTR and throws with `strerror(errno)` on any other failure. It reports data when the listener has POLLIN, and control when the control socket has any revents at all. `Stor` opens the local file with `open`, hints sequential access, takes its size from `fstat` (0 if that fails) and keeps the descriptor in a small local `Dateihalter`. Inside the transfer lambda it seeks to 0 and then loops on `read`. `AktivTransfer` and `PassivTransfer` compare `Familie()` against AF_INET or AF_INET6. All of this ties the file to POSIX headers.

The project already has, or is getting, a platform layer under core/plattform. It has a file reader and socket helpers, and the DBF reader and the atomic-file code go through the same layer in this round. So I switch this file to those helpers rather than wrapping the POSIX calls in ifdefs here. The wait becomes a `SocketWarten` pair passed to `WarteAufSockets` along with the remaining duration. The interruption check and the error text come from `IstUnterbrechung`, `LetzterSocketfehler` and `SocketfehlerText`, so the platform's socket error source is used instead of errno. `Dateihalter` goes away, and `Lesedatei` handles the file and its closing. The family checks become `IstIpv4()` and `IstIpv6()` on `SocketAdresse`.

The upload loop changes shape. I do not reproduce a seek. I keep a `versatz` that starts at 0 inside the lambda and read with `LeseAn` at that offset. This keeps the old rule that a fall-back from active to passive mode sends the file from the start, because each call of the lambda begins at 0 again. `LeseAn` returns 0 both at end of file and on failure. I tell them apart by `Fehler()`: if it is non-empty I throw the same "kann nicht gelesen werden" message as before, otherwise the loop ends. The EINTR retry that the loop used to do itself probably belongs inside the reader now, and that is worth confirming. The size used for the deadline now comes from `Groesse()`. I need to check that it still yields 0 on failure, since `frist` depends on it. The sequential-access hint disappears from this file, and whether the reader gives it on its own still needs a look.

The most delicate edge is the control socket in the wait. The old code treated any revents, including hangup or error, as a reason to return `Bereit::Steuerung`. The new code only asks for readability and checks `bereit`. I have to make sure `WarteAufSockets` sets `bereit` for hangup and error as well. Otherwise a dropped control connection during an active transfer would only surface when the wait times out. I also read `LetzterSocketfehler()` twice on the error path. That is fine only if `IstUnterbrechung` does not disturb the stored error.

Everything else in the file stays as it is. That covers the deadline arithmetic, the timeout message built with `Dauertext`, the PORT argument built from the dotted address, and the HTTP-proxy path that decides on EPSV from a colon in the server name. The includes for fcntl, poll, sys/socket, sys/stat, unistd and cerrno can go once nothing here uses them.

Tests should pin down several things. An upload must deliver the file byte for byte. A second run of the data lambda must start again at offset 0. A local file that cannot be opened must give the "Datei … kann nicht gelesen werden" message. The wait must return `Daten` when the listener gets a connection, `Steuerung` when the control side sends data or closes, and `Keins` once the deadline passes. An IPv4 control connection must lead to PORT and PASV, and an IPv6 one to EPSV.